When a text note is open in the detail pane and the user keeps typing, the note gets saved. That save is then noticed as a change to the file, the editor is rebuilt, and the user loses focus in the middle of typing. A save made by the editor itself should leave it alone, so typing carries on uninterrupted. A note rewritten by some other program should still be read again.

In this test, opening a path that is already shown is treated as "the file may have changed". For a wave file that works: it is read again and the player and waveform pick up the new length. For a text note, though, the detail view probably can't tell a write made by its own text editor from a write made elsewhere. So it re-reads the note and replaces the editor, which drops first-responder status while the user is typing. I want the refresh path to first compare what is on disk with what the editor already holds. If the file bytes equal the editor's text, the change came from us and the editor stays untouched. Otherwise the text is reloaded. Comparing content is simpler than tracking modification times or suppressing our own saves with a flag.

The test extends the same-path test. It writes "one", opens it, focuses the editor and inserts " two", then opens the path again. It checks three things: the file on disk matches the editor text, which shows the save happened; the editor is still first responder; and an external rewrite, made after resigning focus, shows up as the new text. For this the test needs the header for TextView and access to the detail pane's text editor.